When someone in the skin editor types a dashboard or object id that cannot be used, the refusal message almost always says the id is "already used by another dashboard" or "another object", even when nothing else uses it. Examples are a reserved name such as the skin set's own section or the screen settings section, an id with a leading or trailing space, one containing a slash or backslash, or one whose file name clashes with an existing file. Users cannot tell what to fix. Each refusal should say the real reason, and only true duplicates should be reported as duplicates.

Today every refused non-empty dashboard id leads to one of two generic messages: "That dashboard id is already used by another dashboard screen!" in the add prompt, or "...by another dashboard!" when renaming in the grid. Refused object ids get "already used by another object". The screen-id checks apparently fold every kind of refusal into SKIN_EDIT_SCREEN_ID_TAKEN or SKIN_EDIT_SCREEN_ID_USED, so the caller only knows that the id was refused, not why. The objects behave the same way: "screen" and "SCREEN" are refused with the duplicate text.

The fix belongs in the result codes. Adding guesswork to the message layer would not work. The validation should return distinct results, with SkinEditMessageText giving each one its own sentence. The model tests already name the categories: reserved (the master section "brantovelis"), file already used (background.ini for "Background"), blanks (leading or trailing space or tab), characters (a "]", a quote, a line break), separator ("/" and now "\" too, which probably was not checked before), and too long. Objects get a reserved code for the screen's own section and a blanks code. TAKEN and USED stay for real duplicates, such as "two" or "foregrounddashboard". The order of the checks matters. Blanks and separators should be reported before any lookup, and the reserved master name should win over a section match, so "brantovelis" reads as reserved and not as taken.

Edge cases need care. "Background" is not another screen's id but the name of an existing file, so it needs its own "saved under that name" message. An id differing from the current one only in letter case is still allowed (the "dashboard1" case returns OK on rename). Empty ids keep their existing messages, "You must enter a dashboard id!" and "The dashboard id cannot be empty!", and I leave those alone.

In these command tests I turn each refusal table into id and message pairs. The add-screen prompt checks "brantovelis", " Two", "Two/Three" and "Two\Three". The grid rename checks "Background" and "Speed ". Object rename in the grid gets a table with "screen", "SCREEN" and " Btn". Object add checks "Screen" and "B ". Each expected string is written out word for word, so a regression back to the generic duplicate text fails right away.

At the model level, a test should go through every non-OK result and assert two things: the message text is not empty, and only TAKEN or USED produce the "already used" wording. That makes sure no new code falls back to the duplicate sentence, and it keeps the state-unchanged checks that already exist for refused renames.